The engine tests stub out uploading, the remote-configuration fetch and schedule updates, so these paths never run in tests. The fixture also always uses the built-in service hosts. As a result, nothing in the suite exercises the real fetch completion handling. That handling covers applying a fetched configuration inside a database transaction, storing the ETag and Last-Modified values only when it commits, and restoring the prior configuration when it does not. I want individual tests to be able to opt into the engine's real upload, fetch and schedule behaviour against hosts they choose. Existing tests should keep their current stubbed behaviour and recorded step order.

Today `TestMeasurement` overrides `uploadData`, `fetchRemoteConfig` and `updateSchedule` so that each one only appends its name to the shared `StepLog`. `isNetworkReadyForRequest` just returns the test-controlled `networkReady` atomic. The `EngineTest` fixture wires an `HVUNetwork` bound to 127.0.0.1 but never says which service hosts to use, so the engine falls back to its built-in ones. Nothing a test does can reach `networkRemoteConfigFetchCompletionHandler` through a real request. I am pulling the transactional apply-and-rollback logic out of that handler into its own method on `GWLMeasurement`, and I want tests around it that go through the real fetch path rather than calling internals.

I am adding an opt-in atomic flag on the test double, false by default. Each overridden method still records its step first and then, only when the flag is set, calls the base implementation. Recording first keeps existing step-order assertions valid whether or not the real path runs. The alternative was a second subclass without the stubs, but the stubs for npa, session-number backfill and first open would then be duplicated or lost, and tests would have to choose a type up front. A flag on the same object is simpler. When the flag is on, `isNetworkReadyForRequest` defers to the base class, so the real readiness check governs real requests instead of a stub that would contradict it. The flag is atomic because the worker queue reads it while the test thread may set it.

For hosts, the fixture gains an optional `GWLServiceHosts` that is passed into `dependencies.hosts`. Left empty, it should mean the built-in hosts. I still need to confirm that the dependency treats an empty optional that way. Because dependencies are assembled when the engine is built, a test has to set hosts before the engine is created. The flag, by contrast, can be flipped at any time.

Tests should serve a configuration from a local endpoint. They should check that a committed transaction stores Last-Modified, ETag and the library version, and that a failing transaction restores the earlier snapshot and leaves those values untouched. They should also check that steps are still logged and that the default-off tests behave as before.